When a document search starts, the first matches can take a long time to appear. The search keeps running through its whole time slice even after it has found them. The window should show the first hits as soon as they exist. Matching each index part should also avoid needless repeated setup.

Today Pokracuj keeps pulling batches of kept parts and searching each one until its time slice iCas runs out. Finding hits does not end the slice early. So a window that calls it in slices waits the full slice before the first results can be shown. Also, hladajVCasti builds a fresh boyer_moore_horspool_searcher over FHladany for every part it searches. That repeats the setup of the search table each time, although the pattern never changes. I plan to remember whether FVysledky was empty when the slice began. The loop then also stops once it goes from empty to non-empty. That cuts only the first slice with hits short, and later slices keep their full time budget.

The searcher becomes a member, FHladac, built from FHladany. Because it holds iterators into FHladany, it has to be declared after FHladany and initialised from it in the constructor's initializer list. So the normalisation moves into a small helper that returns the string. The object already can't be copied, which is good, since a copy would leave FHladac pointing into the other object's string. One edge case is the path through hladajNeulozene, which is handed the same deadline koniec and probably needs a look for the same early stop. A test should check that Pokracuj returns right after the first batch that has a hit, and that hit counts and positions stay the same.